The "Als Webcam ausgeben" output only works through a v4l2loopback node, so on desktops where PipeWire runs but the module is not loaded, the box stays disabled and the calmed picture cannot reach browsers or video-call programs. The picture should also go out as a PipeWire camera wherever a PipeWire daemon runs, and tests need a way to simulate both routes.

Today the main form exposes SetWebcamSystem, which hands only a camera::V4l2System to the WebcamSwitch. The switch is moving to two ways out, a loopback node and the session's PipeWire, through setSystems(v4l2, pipewire), with setSystem kept for callers that only swap the V4l2 side. So the form needs a matching entry point that accepts both systems. A test can then install a simulated PipeWire alongside simulated devices and check the box's enabled state and tooltip. It can also check that a failure of either way unticks the box. I keep SetWebcamSystem as it is, so existing tests that only fake the devices still compile.

In this header I only forward-declare output::PipeWireSystem next to WebcamSwitch and add the method. I also rewrite the comment so it speaks of ways out rather than one node, and sort the includes. The definition in the form's source just forwards to Webcam->setSystems.